When a later storage-commitment request for the same transaction arrives while an association is already sending the result of an earlier one, the earlier request can be deleted, or its claim given up, mid-send. The send's outcome then cannot be recorded against the request it was for. A result that is being sent should stay as it is until its outcome is recorded, and each claim should be released individually.

Today ReleaseHere takes a transactionUID and drops every open claim the calling thread holds on that transaction. Claim likewise gives up any older claim of the same thread on the transaction. RecordCommitRequest deletes every earlier request that no other association owes. Nothing marks a request as "result being sent," so a newer request arriving during ReadCommitResult → RecordCommitResultSent can remove the very row whose status and retry count are about to be written. ReadCommitResult also never claims a request it picks up without one.

I will mark an entry as sending when ReadCommitResult reads it, claiming it first if needed. Claim will skip sending entries, and RecordCommitRequest will spare them via IsBeingSent. Release will then go by scmId, because one thread may now hold several claims on one transaction and must drop only the one it finished. The existing test changes to ReleaseHere(2, …). A new test should probably check that a sending claim survives a later Claim and is reported by IsBeingSent until released.